Object names across the window and dialogs follow no pattern: some carry their widget kind, most don't. Scripts and tests that look widgets up by name are fragile. Use one consistent naming scheme, and let callers ask whether a menu command exists without treating a missing name as an error.

Today the main window keeps every menu command in the table returned by `commands()`. The only lookup is `command(name)`, which hands back a `const Command &`. It has no way to say "no such command", so a missing name is probably treated as a programming error. That works for code that names a command it knows exists. It does not work for code that only wants to check, which matters once names are being renamed: a stale name would fail rather than being reported as absent. I am adding a second lookup that returns a pointer, with nullptr for an unknown name. I am not changing `command()`, because its existing callers depend on getting a reference. `command()` can probably be rewritten to use the new lookup. The comment on `m_encryptAction` names a specific menu command. I am trimming it so it cannot go stale if that name changes.

The renaming itself reaches other files. The notice-bar actions gain an `Action` suffix, the cancel-load shortcut a `Shortcut` suffix, and the merge dialog's views swap `Text` for `View` while its label gains `Label`. The find dialogs become `GoToNoteDialog` and `FindBookDialog`. Anything that still looks up the old names needs checking. A test should confirm that the new lookup returns nullptr for an unknown name and the same entry as `command()` for a known one. It should also confirm that the renamed objects can be found under their new names.